Our test helpers (temporary config homes, file reading and writing, running child programs, and so on) sit in a `testing` namespace nested inside `mawarin`. Inside `mawarin`, a plain `testing::` then means our helpers and not GoogleTest, so fixtures have to write `::testing::Test` and `::testing::internal::CaptureStderr`. Forgetting the leading colons leads to confusing errors. I want `testing::` to always mean GoogleTest and our helpers to have a clearly separate name. The crash, concurrency and settings tests should read the same and keep passing.

In this crash-and-concurrency test file, the helpers are pulled in through using-declarations: `testing::FindProgram`, `Outcome`, `ReadBytes` and `RunProgram`. Other helpers are named in full where they are used, such as `testing::WriteBytes` in `NoTemporaryFolderPlace::Reset`, `testing::Names` in `Leftovers` and in several expectations, `testing::TempConfigHome` as the fixture member and in `PrefsConcurrentSaves`, and `testing::StartProgram` and `testing::FinishProgram` for the traced saves. The fixture base is written `::testing::Test`. The leading colons are needed here because, inside `mawarin`, an unqualified `testing` finds our nested namespace before it finds GoogleTest's.

The real cause is the name clash itself, not any single file. Every test written inside `mawarin` has to remember which `testing` it means. Getting it wrong produces lookup errors that point at GoogleTest when the actual mistake is ours. I could keep adding `::` everywhere, but that only works around the problem, and each new test file would hit it again. I could also rename GoogleTest uses through an alias. Renaming our own helper namespace to `test` is simpler. It touches only code we own and leaves `testing::` meaning exactly what a reader expects.

In this file that means four things. The four using-declarations become `test::`. Every qualified helper use becomes `test::`: `WriteBytes`, `Names`, `TempConfigHome`, `StartProgram` and `FinishProgram`. The fixture base becomes plain `testing::Test`. Nothing about what the tests do changes. The kill points, the expected leftovers, the exit codes and the ASAN options passed to the traced child all stay as they are.

Beyond this file, the helper headers under tests/support probably need their namespace renamed to match. Every test that uses them needs the same treatment: the settings-folder test, the `FolderItem` tests and the `ApplPreferences` file tests. Some helpers that flip production behaviour, such as turning extended attributes off, belong with the platform seams rather than with test support. In the `FolderItem` tests, `SetExtendedAttributesUnsupported` is reached through `seams::` from `platform/files/FilesSeams.h`. That header replaces `platform/TestSeams.h` there and is also included in the `ApplPreferences` tests. Whether `test::NoExtendedAttributes` still builds on that seam needs a look, so that the two stay consistent.

One edge case needs care. Once `testing::` means GoogleTest again, any leftover `testing::Names` or `testing::TempConfigHome` fails to compile, because GoogleTest has no such names. That is helpful, since the compiler finds the stragglers for me. The risky case is a helper whose name GoogleTest also happens to declare, because a missed rename could then quietly bind to the wrong function. I should search for any remaining `testing::` that is not a GoogleTest symbol. Calls like `testing::internal::CaptureStderr` can lose their leading colons and still resolve correctly.

Since no behaviour is meant to change, the test is the existing suite itself. Every test target should build without the `::` prefixes. The crash tests should still see the file whole and no shadow left behind after each kill. Both concurrent-save tests should still end with the file saved whole: the two traced saves and the many copies quitting at once. The settings and `FolderItem` tests should pass unchanged. A clean build with no remaining `::testing::` qualifiers in our tests shows the clash is gone.